When no memory limit is set for a run, the table allocator sizes its up-front check against the machine's physical memory. Under SLURM, in a container, or with an address-space limit set by `prlimit --as`, the process may use far less than that. A run that is too big then passes the check and gets killed later, when its pages are touched, instead of failing at once with a clear message. The default limit should be the memory the process can actually use: physical memory, any cgroup memory limit on the process or its parent cgroups, and RLIMIT_AS, whichever is smallest.

Today WithinLimit takes tab.MemoryLimit when it is nonzero and otherwise falls back to PhysicalMemory(), which is the page count times the page size. The comment on Tables::MemoryLimit promises that an oversized request fails at once instead of being killed later. That promise holds only when the machine's RAM is the real ceiling. Under a batch scheduler or in a container, the cgroup memory controller enforces a smaller limit, so the OOM killer strikes mid-run. With RLIMIT_AS, the mmap itself may fail or the run gets killed, depending on the allocation path, but either way the friendly check never fires.

I want a MemoryLimit() function that returns the smallest of physical memory, the cgroup limit and RLIMIT_AS's soft value, skipped when infinite, and WithinLimit should use it as its default. I'm separating out CgroupMemoryLimit(procSelfCgroup, mountRoot) so the parsing is testable against a temporary directory. A sysfs-reading helper would be simpler, but it can only be tested on whatever host runs the suite. Each line of /proc/self/cgroup is hierarchy:controllers:path. An empty controllers field means v2, which reads memory.max under the mount root and also under unified/ for hybrid layouts. For v1, I match "memory" as a whole entry of the comma list by wrapping the field in commas, so "cpu,memory" matches while a similar name would not. Then I read memory/…/memory.limit_in_bytes.

A limit on a parent cgroup binds its children, so I walk from the process's path up through each ancestor, trimming at the last slash, and end at the mount top. The top matters in a cgroup namespace, because there /proc/self/cgroup shows "/" and the mount's top directory is the process's own cgroup. I clear "/" to an empty string so the path concatenates cleanly.

Edge cases need handling. "max" means no limit. v1 reports "no limit" as a huge page-aligned number, which just loses the min against physical memory. A missing or unreadable file, or any text that from_chars doesn't consume entirely, also counts as no limit, returned as UINT64_MAX. Lines with fewer than two colons are skipped, so garbage or empty input yields UINT64_MAX. The Tables comment and header need updating to say 0 means MemoryLimit(), plus a <string> include there.

Tests should build a fake mount tree. A child's limit of 5000000 under a parent of 1000000 should give the parent's value. A root path should read the top file, and a v2 path should be found under unified/. v1 should work both with memory alone and inside a controller list. A non-memory controller, a non-numeric file, mixed multi-line input, empty text and garbage should each give the expected result. RLIMIT_AS must be tested in a forked child that sets a 1 GiB soft limit and checks that MemoryLimit() equals it exactly. That test is skipped under AddressSanitizer, which reserves huge address space, so the test helpers need a kSanitized flag.